The plot writers' tests are wordier than the rest of the suite. They carry their own file-reading helper although the test code already shares one. They count substrings with a hand-written loop. Their table of scan timings spells every trace field out twice, once in an anonymous struct and again in six assignments. They also keep a one-off constant just to mean "panel 0". The tests should say the same things in fewer, plainer lines and use the shared helpers, so they are easier to read and extend. Every check, expected count and expected file must stay exactly as it is.

Today the test file opens with fstream and sstream only for a local read_file that slurps a file through an ostringstream. written and the comparison against the kept files in plot_expected both call it. The other tests already use a read_file, probably declared in program_run.h. So I include that header and drop the local copy. The kept-file comparison can then pass the std::string path straight in, not kept.c_str(). written still passes a const char * name, so I need to check that the shared read_file takes something that a C string converts to.

count_of loops over std::string::find, steps one character past each hit, and returns a size_t. I want it as one expression: count the matches of a std::regex by taking std::distance over an sregex_iterator. That return type is signed, so count_of returns long. This has two edges. First, the pattern is now a regular expression, and the only patterns are "stroke=\"none\">" and "<rect ". Neither has a character special to the default ECMAScript grammar, and a comment on count_of states that callers must keep it so. Second, the old loop could count overlapping hits, and regex iteration does not. Neither pattern can overlap itself, so the counts stay the same.

The signed return touches the callers. The bounce test's expected 2u becomes 2, so that EXPECT_EQ does not compare signed with unsigned. The ticks field in the timing table becomes long for the same reason.

HeaderAndTicksOfOtherTraces now declares an anonymous struct with eight named fields and then copies six of them into trace one by one. I could just squeeze the struct onto fewer lines, but the six copies would stay. So I group timed, default pace, pace, cut short, from and to in a std::tuple aliased as timing. A comment names the fields in order, and one std::tie assigns them all to the trace members. The tie assigns element by element, so the tuple only needs types that convert to the trace fields. uint32_t for the pace and uint64_t for the bounds match what the old struct declared. The larger literals such as 3600020000 fit in uint64_t. That brings in tuple, and regex and iterator for count_of. The clang-format off and on markers now wrap the whole table declaration, so each case stays on one line.

In EveryStepInOneColumnIsDrawnOnce, p0 is 1u << 0 and serves only as the pressed bit of panel 0. I write 1 with a "panel 0" comment, and the alternating steps become index % 2. That yields the same 0 or 1 as the old ternary, with the same unsigned type, so the trace is bit for bit what it was. Then p0 has no users and goes away.

Nothing about what the tests check should move. The written files must still equal the kept ones. Each timing case must still find its header text and its tick count: 7, 7, 9, 5, 9 and 7 "stroke=\"none\">" matches. The bounce trace must still draw exactly two rects. If a count changes after this, the counting is to blame, not the writers. The neighbouring PlotRun and PlotRead tests get the same tidying, so the suite reads alike throughout.